A wire stream that arrives in chunks cannot be applied to the block image until the whole wire form for the map is present. Users want to decode the start of such a stream as it comes in. Every value wholly inside the bytes received so far should land in the image, and partial values and everything after them should stay untouched.

Today `MappaFilo::daFilo` demands a buffer holding `dimensioneFilo()` bytes and walks every region and record. It calls `Tracciato::daFilo`, which decodes each field's full count. With a short buffer it would read past the end, so callers must wait for the whole stream. I want a prefix-only counterpart at both levels. In a record layout, for each field I take as many whole elements as fit in the remaining bytes, capped at the field's count. I decode them through a temporary `Tracciato` holding one field with that reduced count, which reuses `daFilo`'s per-type handling (u8 to l32, plus w32 sent as u16) and avoids duplicating it. That needs a default constructor. I stop at the first field that is cut short.

The map-level version clamps the input to `dimFilo_` and keeps the same block-size check. It walks records, passing the remaining byte count to each, and stops when nothing is left. Tests should pin down several cases. A cut mid-element leaves that element unchanged. A cut at a field boundary stores exactly the earlier fields. A full or oversized buffer behaves like `daFilo`. An empty buffer changes nothing.